When an Arabic word starts with a one-letter particle (و, ف, ب, ل or ك) followed by a complete headword, the lookup often puts a wrong reading first. It picks a shorter headword that happens to begin with the particle's letter and treats the rest as an ending. For example, بقاعة comes out as بقاع plus ة instead of ب with قاعة, فمهما as فم plus هما, and فعليه as فعلي plus ه instead of ف with عليه. The particle-plus-whole-word reading should come first. Three cases should stay as they are. Verbs such as فتحت keep their reading. So do feminines of adjectives ending in ي, such as فكرية. So do cases where the shorter headword is at least as common, as with لعلنا.

Today arabicOrder runs the readings through several reordering passes, and usualSpellingFirst is the last of them. None of these passes compares two readings of a word like بقاعة. One reading strips a leading particle and finds a whole headword in the rest. The other treats a shorter headword starting with that same letter as a stem with a suffix. Whichever order the earlier passes leave is what the user sees. That order often favours the stem-plus-ending reading, which readers rarely mean.

I'll add one more pass after usualSpellingFirst. It only fires when the first letter is one of و ف ب ل ك and the word is longer than three letters. It then looks for a reading whose headword is exactly the word minus its first letter. It also looks for an earlier reading whose headword starts with that letter and is shorter than the word. If both exist, the whole-word reading is rotated to sit just before the shorter one. I use a rotate rather than a swap so the relative order of everything else in between stays as it was.

A blanket rule would break real cases, so there are three exceptions. First, if the shorter reading's first translation line is a Persian past tense, the verb reading stays first, so فتحت remains فتح; persianPastTense already exists for this test. Second, if the shorter headword ends in ي and the word is exactly that headword plus ة, it is the adjective's feminine, so فكرية stays with فكري. Third, frequency: I ask recordset.zipfPercentOf for both headwords and move the whole word only if it is strictly more frequent. If either frequency is missing, I move it anyway, since the particle reading is the better default. That keeps لعلنا as لعل with نا rather than ل with علنا.

The test database needs عليه and فعلي as entries, and a row checking that فعليه yields عليه first. It would be good to also check that فتحت, فكرية and لعلنا keep their current first readings, though those depend on what data the test database probably already holds.